The S-record tests build their records with a private helper that repeats the count-and-checksum arithmetic already in the shared test-file helpers. That shared helper only writes S3 and S7 records with a 32-bit address and a line feed, so these tests cannot use it. Two copies of checksum code can drift apart, and a mistake in one would make the tests check a different format from the generated sample files. There should be one record builder for all tests, covering every record type and address width, with the generated sample files unchanged.

The S-record test file has its own `record` helper. It takes a type digit, address bytes and data bytes, and puts a count byte of address size plus data size plus one in front of them. It sums that body, appends the complement of the sum as the checksum, and writes the result as "S", the type, then uppercase hex pairs, with no line end. The shared `testfiles::srecord` helper does the same arithmetic but fixes the address to four big-endian bytes from a `uint32_t` and appends "\n". `srecordFile` uses it to generate whole S3/S7 files. So the checksum logic exists twice, and the copy in the test file is the more general one.

The test cannot simply call the shared helper as it stands. It builds S0, S1, S2, S3, S5, S6, S8, S9, and even a nonexistent S4, with two-, three- and four-byte addresses. It also joins records with "\r\n", trailing blanks, or nothing at all after the end record, and it cuts records apart with `substr`. A helper that forces a four-byte address and a line feed would break most of these cases. The right direction is to make the shared helper the general one: it takes the address as a byte vector and returns the bare record. The test file then drops its copy and pulls in the shared one with `using testfiles::srecord`.

The existing callers inside the shared header still want the old behaviour. I am keeping that behaviour in a small wrapper, `srecordLine`. It splits the `uint32_t` into four bytes, most significant first, the same order as the old shift loop from 24 down to 0. It calls the general builder and adds "\n". `srecordFile` measures its `end` record and `recordOverhead` with that wrapper and emits data records through it. That keeps the generated files byte for byte what they were, which matters because their sizes are computed exactly from these lengths. I would rather not give the general function an optional line-feed flag, because a bool argument at every call site reads worse than two clearly named functions.

Changing the signature of `srecord` affects every caller in the project, not just this header. A leftover call like `srecord('3', address, data)` with an integer address should fail to compile rather than silently convert, since `std::vector` has no implicit constructor from an integer. Still, I need to search the other tests for uses of the old form and move them to `srecordLine`. The test file also has to include "SrecordFile.h" for the shared helper.

In the same pass, the other duplicated hex code goes too. The production S-record checker and the checksum-list parser each carry their own `hexValue`, and `digestText` has its own hex table. Both parsers should rely on one shared digit lookup. The S-record checker's one concern is the cast to `char`, which must keep NUL and other bytes reported as "not a hex digit". The existing "a NUL byte" case will catch a regression there.

For the tests, the important check is `HandWrittenRecordsAgreeWithAKnownLine`. It compares the builder against lines worked out by hand, "S9030000FC" and "S104000001FA". Once it calls the shared helper, that check covers the arithmetic every generated file depends on. The whole-file and damaged-file cases should pass unchanged, since the builder produces identical text. Any test that checks `srecordFile` sizes confirms that the wrapper reproduces the old output.